The game state's fields and the staff and property enumerators use transliterated Russian names such as polojenie, pereriv, vershina, nalichnie, kredit and Advokat. Anyone without that background cannot tell what a field holds, so reading the ladder code or its tests means keeping a glossary in mind. These should have plain English names, used the same way in the game code and in every test. Nothing the player sees may change: message texts, the form's control names such as cmdadvokat or chkwilla, and what a saved game reads back must all stay the same.

The ladder tests drive the promotion rules through a PlayedGame. The helper prepare tops up nalichnie, clicks cmdadvokat and the first few property buttons, then sets polojenie and pereriv. The tests check polojenie, pereriv and vershina after cmdup or after reviewRank, and use staff[Advokat] to hire the lawyer directly. tryPromotion reads the same fields: at kTop it says "Вы уже ДЕЛОВАР", it refuses while pereriv is not kBreakYears, otherwise it moves up a step if the property is owned, and unless it refused for the wait, it resets pereriv to 0.

The rules themselves are fine. The trouble is that polojenie is the rank, pereriv is the number of years waited since the last attempt, and vershina says the top was ever reached, and none of that shows in the names. So I rename the fields throughout GameState. Rank becomes rank, the break counter becomes yearsWaited, and the top flag becomes topReached. Cash becomes cash, bank becomes deposit, kredit becomes loan, srokkredita becomes loanYears, nedvizimost becomes realEstate, rashod becomes expenses, normakredita becomes creditLimit, sostoyanie becomes netWorth and procenti becomes interest. The worker fields and enumerators get English names too, for example Advokat becomes Lawyer, Vrach becomes Doctor, Ohrana becomes Guards and Willa becomes Villa. I choose yearsWaited over a literal "break" because the tests count it up to 4 and tryPromotion compares it against kBreakYears, so it really is years waited. I prefer a plain rename to comments or aliasing references: aliases would leave two names for each field, and comments would still leave every use site cryptic.

The lines between names matter. The form's control names stay as they are: cmdadvokat, cmdup, cmdobshestvo, chkwilla and the rest are names in the form's description, not C++ identifiers. The Russian message texts must also stay byte for byte, since the tests compare them exactly. kPropertyKeys keeps its job of building the property button names. In prepare the parameter pereriv takes the new field's name. The other parameter, step, already reads well and stays.

The change reaches far beyond this file. The ladder source, reviewRank, countBreakYear, the save and load code, the save/load tests, and the casino soak checks all touch these fields. In the soak test the helper struct's bank member becomes deposit so it matches the state. Its printed label "bank" can stay, since it is only diagnostic text. I still need to look at how the save file writes these values. If it writes them by position the rename does not affect it, but I want to confirm that no field name ends up in the file. The save/load test that reloads rank 5, the top flag, one year waited, seven loan years and a 25000 loan will show whether that holds.

While touching these lines I let the formatter rewrap them. The anonymous case structs become one member per line, the ladder cases pack more entries onto a line, and the long refuses call in the waiting-message test wraps differently. That is layout only.

No test needs new assertions, because behaviour is not supposed to move. The existing ones pin it down. Each step is reached with its property and the status controls stay untouched. A missing piece is refused and the break restarts. The waiting count goes 4 minus years waited. A year change caps the counter at 4. A click at the top only restarts the break and does not promote past 5. Steps outside 0 to 5 show nothing. reviewRank drops the rank but keeps topReached and yearsWaited. If everything compiles and these still pass under the new names, the rename has held.